When pictures fail to reach the station around a heat start, because they were lost on the way, the camera paused, or they arrived after the start was read, the frame count stored as the start can include pictures that never arrived. Under frame-count timing, the first picture recorded after the start can then get a race time of zero or less. The start's count should be that of the last picture actually recorded at or before the start's tick. The first picture after the start should then always count one above it, in the heat file header as well as in replay.

Today a start takes its stamp from Picture_Grid::Last_At at the signal's tick. The stamp's tick is fine: the camera shoots on a steady grid, so the last place at or before the tick is the last stamped picture moved on by whole periods. The count is treated the same way, though, as from.events + k. It is capped at one below the next known picture's count, and it falls back to from.events only when nothing has been stamped for longer than kOnTheWayMs. Frame counts number the pictures that came, not the places of the grid. Every grid place whose picture is lost, or has not arrived yet, adds a count that no recorded frame ever has. The existing test admits this: with losses it accepts any count between the received pictures and taken + 1.

The effect shows up in a heat file. The header's start count can be above the count of the first frame recorded after the start. A replay timing by frame count then gives that frame a race time of zero or less. A camera that pauses for a few hundred ms just before the start is the worst case. So is a start read while two pictures are still on their way.

I want the count to come from the pictures themselves: the newest stamped picture at or before the tick, with k clamped so that only places before it can lower the count. That value may not be final. A picture at or before the tick can still be on its way when the start is read. So Grid_Picture gets a settled flag, which is true once a picture after the tick is known. The Start_Stamp carries signal32 and events_settled. A small Start_Count then watches the pictures that come. Any picture at or before the signal raises the count. The first one after it settles the count, at one less than that picture's own count when that is higher. Cutting the count off at one below the next picture alone would still guess across gaps. Guessing from a timeout tied to SourceClock is what broke the paused case, so kOnTheWayMs and its include go.

The settled count has to reach the file. The frame handler calls Settle_Start_Counts with each picture, and it goes through each written start that is still open. If the segment holds that panel's file open, Write_Settled_Start_Count puts the count into header field Start_HDMI_events(1) at once and rewrites the header. Otherwise the count is marked due, and probably gets written when the next segment opens that file, which needs checking where segments open. Run_Start also handles starts that come out of a queue after frames arrived. It looks at Picture_At(signal32) again and takes the newer count when that count is not lower.

The edge cases are these. A false start, aborted with the capture held on, must not leave anything behind. A segment can end while the camera is paused, and then the header should hold the last received picture's count. A segment that opens only after the start has no frames before it. Lost frames directly after the start must still settle to the right count.

The random late-frames test now expects the count to lie between c.HDMI_events() and received. It feeds every received picture through a Start_Count and expects the settled count to equal received. Its loop needs an n < kFrames bound. A new test runs the cases above through real heat files under frame-count timing. It checks four things: the header tick and count; when the segment records across the start, the last record at or before the start carrying that count and the first record after it carrying that count plus one (for a segment opened after the start, no record before it and a higher count after it); and Replay_Station's race time for that record being positive and equal to the count difference times the period.